When a program refuses an argument, it prints the whole usage text to standard error. A program that parses its own arguments instead words its refusal differently. Every tool should report a bad call the same way, as one line naming the problem and pointing to --help.

Today Parser::refuse prints "PROGRAM: reason" and then the full usage_ on standard error before returning kUsageError. That buries the reason under the usage, and it matches nothing else in the module. A program that handles its own options, like tarvo-com's usage(), prints its own two-line form pointing to 'tarvo-com --help'. I want one line, "PROGRAM: reason (see PROGRAM --help)", and the header comment should describe the exit statuses and this format.

To reuse this from programs without a Parser, I'll pull the printing into a free function, usage_error(program, reason), that returns kUsageError. refuse then just forwards program_. The program and reason are string_views and may not end in a null, so I print each with an explicit length and take the program's length once. The tarvo_version.h include probably also serves the --version handling. A test should check the exact stderr line and that the return value is 2, for both refuse and a direct call.